Errors the module raises through the test host carry only a message and no identifier, so tests cannot check which error fired. Real MATLAB/Octave hosts support identified errors with formatted text. The test host should capture both the identifier and the formatted message, so tests can pin each down.

Today the test host's mexErrMsgTxt takes one plain string and throws testhost::HostError with just that text. raiseHostError passes only a message through it. The module's errors therefore have no identifier that a test, or a real host's caller, could match on. I want to move to the real mex signature, mexErrMsgIdAndTxt(identifier, format, ...), and have HostError hold the identifier next to the text. raiseHostError then gains an identifier parameter and passes its message as "%s". That way a percent sign inside a message is never read as a format directive.

The host should format the way the real host does. I call vsnprintf once on a va_copy to get the length, then write into a buffer of length plus one and trim the terminator. Callers of raiseHostError probably need to pass identifiers, and that still needs checking. Tests should pin down both the identifier and the exact text, including a message that contains a percent sign.